The grid control can draw its cells, scroll and show merged cells and a sort mark, but a user cannot work with it. Cells cannot be edited in place, the keyboard does nothing, clicks do not select cells or resize rows and columns, and the wheel does not scroll. There is also no copy, cut, paste or drag and drop, no sorting when a heading is clicked, and no printing. Code that uses this control expects all of these, with the familiar member names and notifications, so the control should support them fully.

Right now the class declaration ends its feature list at the merge file. The client area widget only overrides paintEvent, so mouse, wheel and drag events never reach the grid. HideTitleTip is an empty inline, and the only editing entry point is EndEditing. There is a public SetSortAscending that only sets m_bSortAscending. It never reorders the rows, so the arrow can disagree with the data. The mouse state already has m_nMouseMode, the button flags and m_nAutoScrollTimer as an int, but nothing drives them.

I'll keep the declaration in this one header and spread the bodies over new implementation files for editing, keyboard, mouse, clipboard and printing, and list them in the header comment. Keeping the old MFC names (OnKeyDown, OnLButtonDown, OnEditCopy, OnBeginPrinting and so on) lets ported callers and subclasses keep working. Qt's keyPressEvent, inputMethodEvent, focusOutEvent, timerEvent and event overrides translate into those handlers. The client area gets the mouse, wheel and drag overrides and forwards to the grid and its drop target. That is simpler than an event filter on the client area, and the drag handlers reach m_DropTarget directly.

For the editor I hold a QPointer<CInPlaceEdit>, because the editor deletes itself when an edit ends and a raw pointer would dangle. The destructor deletes any editor still open so that it does not report to a half-destroyed grid. NMHDR::hwndFrom has to widen to QWidget* because the end-of-edit notification comes from the editor, not the grid. Keys and typed characters both reach OnEditCell as a UINT, and Page Up and "!" are both 33. Navigation keys therefore carry the kEditByKey bit, and the cell's Edit either opens an editor or feeds the open one the character.

For auto-scroll I use a QBasicTimer and keep a UINT timer id (kAutoScrollTimerId), so OnTimer still compares identifiers the MFC way. When another window takes the mouse, dragging and scrolling have to stop. I call OnCaptureChanged when the window loses activation, and m_bMouseCaptured records whether we hold the mouse. Border sizing holds the cursor in a clip rectangle and draws an inverted band that has to be erased reliably, even if the capture is lost in the middle. A left-button release posts BN_CLICKED through a command handler after the event finishes, not in the middle of it.

SetSortAscending goes away. SortByColumn and SortByColumnWith set the column and the direction together with the actual row order. CompareCellText is the default comparison, and m_pfnCompare allows a custom one. Printing needs its page state: the print font, character and page sizes, the page count and the current row. Margins, header, footer and gap are constants in character units. CPrintInfo is a small struct, since there is no framework print protocol to borrow it from. Drops are registered from the first OnSize, and a failed registration is retried there. A drag enter is accepted whenever text could be dropped at all, so that each later move decides copy or move cell by cell.

The drawing tests that called SetSortColumn and SetSortAscending have to call SortByColumn instead and still check that the arrow flips with the direction. New tests should cover a number of behaviours. Typing starts an edit on an editable cell, Escape restores the text, and ValidateEdit can reject a value. Copying gives tab-separated fields, one line per row. Pasting fills and selects the target cells. A heading click sorts and toggles direction. Auto-scroll stops when the capture changes. The drop effect follows the copy or move choice.